Formatting a public result for a large matrix writes the whole JSON text on one thread after the journeys have been formatted in parallel. For big documents, serialisation becomes the slow step. Large arrays should be written in parallel, and the output must stay byte-for-byte identical.

Right now format_public_result builds the document through format_public_document and then hands it to json::write_json. That is a single sequential pass over everything, including matrix journey arrays that can hold thousands of rows. The formatting step already fans out on the endpoint-access pool, so serialising on one thread is what holds things back. I'll call a write_document_json from reach_matrix_documents, declared in its header. It walks the top two object levels itself and, when it finds an array of 64 or more elements, writes that array in pieces of 8 through fork_join. Each piece carries the comma in front of it, and the pieces are joined in order. Anything smaller, or nested deeper, goes to json::append_json as before.

I prefer this to making the writer parallel throughout, because it keeps the change local to documents where arrays show up at a known depth. The risk is drift between the two writers: member commas, key escaping, empty objects, and the comma before element 0. The test should compare the new text with json::write_json for sizes just around 64 and the unit boundaries, at the top level, one and two object levels down, and deeper. It should also use control characters in the strings. While I'm in here, string_if appears to return an optional now, so kind becomes auto.